Parsing and evaluating gate-parameter expressions recurses once per level of nesting, so the depth ceiling exists only to keep a hostile program from exhausting the thread's stack. Both should instead handle deep trees without native recursion. A depth limit should stay far beyond any real program, so that absurd nesting is refused with a clear message rather than putting the stack at risk.

Right now evaluate() takes a node vector, a root and an env, and it walks the tree recursively. Each binary op calls itself on e.a and e.b, and each unary op calls itself on e.a. The parser also recurses, through term, power, unary and primary, and it counts nesting_. kMaxExpressionDepth = 1000 protects the stack for both. I want neither to recurse. The parser will probably move to an operator-precedence loop whose operand and operator stacks live on the heap. That way the layout it produces puts every node after its operands, and one expression occupies a contiguous range [first, root].

Because of that layout, evaluate can take first and root and do a single forward pass. Each value goes into a caller-owned scratch vector of Numbers, so repeated expansions reuse its storage. When first equals root, the expression is a lone number or parameter, which is the common case, so I return it directly without touching the scratch. Callers have to change with the signature. BodyOp::params will hold (first, root) pairs, and whoever evaluates those needs a values buffer. I keep the limit at 1000 but rewrite its comment: it is now a named refusal of absurd input, not stack protection. The Expr::depth comment also stops mentioning evaluate(). Tests should cover a deeply nested expression just under the limit, which must evaluate correctly; one just over, which must be refused; and the single-leaf fast path.